Saving a very sparse table, whether a string array or a replist, can produce a file that our own readers then refuse. The writers leave empty cells out, so the file can declare far more storage than its few lines account for, and the reader's plausibility check rejects it. Such tables should load back exactly as they were saved. The plausibility bound itself must stay as it is.

Today `StorageFitsInput` accepts a declared storage of at most 3 MiB plus 16 bytes per counted input byte. That bound holds reading to the fuzz driver's limit, so I don't want to loosen it. `TStringArray::WriteToOpenXMLFile` and `TRLData::WriteBlock` both skip empty cells. A table with many rows and columns but little text therefore declares storage through `StringArrayBytes`, plus column metadata for the replist, that its lines cannot cover. Padding is the only option left, but it should add as few lines as possible. A reader that knows nothing of the padding simply sees empty cells, which is true.

I'll put one helper in core_detail that both writers call for each row. It counts each line as half its length, since that is the least the readers count. It tracks a running total and checks it against the storage declared up to that row. If the row falls short, it adds empty cells from the row's end downward until the total fits. To keep output in column order, I reverse the added tail and merge it with the existing cells. `emptyCell` returns "" for a cell that already has text, and that column is skipped. If even every empty cell cannot fill the gap, the loop stops at `firstCol`. The replist writer also has to count its other attributed lines, such as the column elements, and build each line before sinking it. Tests should check that a large, nearly empty table round-trips, that dense tables come out unchanged, and that padded cells appear in rising column order.